The main form's grid tests don't exercise the real patient lists. Before opening QryOPD and QryIPD, they swap in a throwaway statement that just lists the document-type tables. So the outpatient and inpatient grids are checked against data the form never shows.

The tests should instead open the form's own list queries for a known patient: hospital number 0000123 on the outpatient tab, admission 6100001 on the inpatient tab. The row-colouring and selection-colour checks then cover what users actually see. The settings-save test should open its lists the same way.

At the moment, `OutpatientListColoursTheFocusedRowSalmon` replaces the SQL of `QryOPD` with a plain select of `DocTypeName` from `tb_opd_doctype`. `InpatientListKeepsTheStylesSelectionColour` does the same to `QryIPD` with `tb_ipd_doctype`. Both then expect 4 rows. The form's real list statements select from `tb_opd` and `tb_ipd`, join the doctype tables, and filter on `:hn` and `:an`. The tests bypass all of that: the visit-date formatting, the join, the filter and the ordering.

Now that the form's queries carry their list statements with named parameters, the honest test sets the parameter and opens the query as it stands. I prefer that to copying the list SQL into the test, which would drift from the form's SQL. The settings-save test that opens both tabs before a Save should change the same way, binding `hn` and `an` and no longer setting SQL.

The expected counts then come from the test fixture, not the doctype tables. That means 5 outpatient visits for hn 0000123 and 3 inpatient documents for an 6100001. I still need to confirm these against the seeded data. For the inpatient grid, I keep the check that the first cell reads ใบสรุปการรักษา. The IPD statement orders by `tb_ipd.an desc, tb_ipd.doctype`, so with a single admission the first row is the lowest doctype. The grid's first visible column is probably bound to `DoctypeName`; I need to verify that, since the query's first field is `an`.

For the outpatient test, every `salmonAt` call has to use the new row total of 5. The navigation sequence still fits in range: row 0 focused at start, a click on row 2, Down to 3, two Ups to 1, then a focus move elsewhere that leaves row 1 salmon. The test should pin down that exactly one row, the focused one, is salmon while the grid itself lacks focus. It should also check that clicks and arrow keys move both the query's `currentRow` and the highlight.